Today the command-line tool sends whatever a settings file holds straight to a device, as long as the file has the right size. A hand-edited or corrupted file with a gain of 62499 or a negative shelf Q goes to the hardware unchecked. Before linking up, push and restore should refuse any file with values outside their ranges and say which values are at fault. Users who really mean to send such a file need an explicit `--raw` option that sends it as it is.

Right now ReadFileIntoModeImage loads the file into the workspace's ModeImage and returns true whenever LoadSettingsFile succeeds. That load checks structure, such as the 252000-byte size, but never checks the meaning of the values. So push, and probably restore too since it reads files the same way, writes values to the device that no editor could ever produce. The range information probably already lives in the storage layer, because dump reports anomalies. I plan to call a Validate over ModeImage from a settings_check header and reuse its AnomalyText, so the wording matches dump instead of a second checker drifting apart from it.

I'll add a `raw` parameter to ReadFileIntoModeImage and do the check there, before any session links up. One shared flag and help line can then serve every command that reads a file. The error message gives the count and the first three anomalies, adds "; ..." when there are more, and points to dump for the full list and to --raw as the way through. It exits with status 2 through inv.Fail. Each command that calls this function has to pass its parsed raw flag, and its usage and help text should mention --raw. Push's help also needs to say that the file is range-checked.

For tests, the bad-input case writes a workspace with Gain 62499 in slot 0 of entry 0 and ShelfQ -3 elsewhere. Both push and restore --mode 2 should fail with code 2. The message must name "entry 0 (kind 0, address 0) slot 0: Gain 62499 outside 10..400", mention ShelfQ -3, and mention --raw. The round-trip test should pin down that Gain 450 is refused without --raw but accepted with it, and that a later get for that band at scene 0 reads back gain=450.